The per-sample loop in OscAnalog4_c::runSamples runs slower than it should. The oscillator state is already copied into a local, but that local is handed by reference to the segment-switch routine. As a result the compiler keeps the phase, slope, edge index and output value in memory, so every sample's dependency chain picks up a store and a reload. The output must stay bit-identical, including the state left in cur and the per-sample modulation factor in the cross-FM and cross-AM modes. The inner loop should simply run faster.

Right now runSamples copies cur into a local Copy_t st, and inputs into in, so that stores into out cannot alias the state. The hot loop then works straight on st's fields. It tests st.i against EdgeStepsPerSample and st.phase against 1.0, reads the edge table through st.i, and advances st.y by st.s * m. It also writes st.m and st.lastStep and adds lastStep to st.phase. The trouble is that switchSegment(st, …) takes st by reference, so st escapes. The compiler then has to assume the call can read or write any of its fields, and it keeps them in memory across the loop. That puts a store and a reload of phase and y into each sample's chain.

My plan is to pull the fields every sample touches into plain locals: phase, v, lastStep, y, s, h, c, and the edge index. A small lambda wraps the call. Before switchSegment it writes back what the switch might read, which is phase and lastStep, and after the call it reloads every field the switch may change. On the common path nothing goes through st. I also hoist m out of the loop and write it back once at the end, instead of storing st.m every sample. Its final value is the last sample's m, which matches the old behaviour when n is at least 1. When n is 0 it falls back to st.m.

I still need to check two things. switchSegment might read fields beyond phase and lastStep, such as y, v or m, so I want to confirm those are either current in st or written back before the call. readInputs(st, in, nominalInc) also takes st, and it may touch v, s or the other locals; if so, those would need syncing around it too. A full rewrite of switchSegment to take and return values would also work, but it would spread the change further than a local wrapper does.

At the end every cached field goes back into st before cur = st. A test should compare the output buffers and the final cur bit for bit against the current implementation. It should cover all three modes, blocks that cross a segment boundary with the edge index both below and at EdgeStepsPerSample, blocks of length 0, and blocks that are not a multiple of ControlStepFrames.